When a player flicks a rack tile so that the very first motion of the drag already crosses the narrow drag bar, the bar never hears the pointer pass, and the move is treated as a tile grabbed during the computer's pause. That refusal is meant only for presses made during the busy wait. An ordinary flick should count as a real move, and a press that arrives right after the wait should still jump.

Today the motion that starts a drag walks no path: wherever that first move ends, the drag simply appears there. That rule exists because a press made while the program sits in its busy wait (Pause) is only delivered once the wait ends, so the pointer has already travelled. Applying it to every drag also swallows genuine flicks. The existing test even asserts that heard stays empty after press(240,240) and move(1500,240). The cause is that the drag code cannot tell a late-delivered press from a fresh one. So Pause should report the end of its wait through the clock (busyWaitEnded) before returning. The drag code can then treat the first motion as a jump only when the press comes in shortly after that moment. It should not keep treating every first motion as a jump, and it should not drop the jump altogether, since either one breaks one of the two cases.

I will use a quarter-second window, and the bound is exact. At 0 and 249 ms after the wait, the first motion jumps and only the later step of 84 pixels back across the bar is heard. At 250 ms the press is new again, so both motions are heard, four events in all. The test pins down all three values, plus a plain flick that yields enter and leave. It also checks that a control lying over the bar takes the pass, which now means heard stays empty from a fresh press. The move-turn tests probably need rewriting as a table of flick speeds, jitters and columns.